Detected pitched notes end exactly where their segment's last frame ends. Once the pitch track gives up, the sung note often keeps sounding as it decays, so the reported note durations come out short. Note end times should follow the audible release of each note, using the signal level, so that durations match what a listener hears.

Right now FindPitchedNotes sets each note's end to FrameCentre(segment.endFrame). That is the last frame of the split segment, and it is tied to where pitch tracking and segmentation stopped, not to where the sound actually dies away. The start already gets refined against the samples through RefineOnset. The end gets no refinement at all, so any tail that fades out after the pitch becomes unreliable is cut off. I want a release-end helper that takes the segment and the fine level envelope in work.fineLevels, limited to frameCount, and returns a frame index. FrameCentre then turns that index into a sample position, just as it does now.

Working in frames keeps the existing std::min clamp against samples.size() useful. The helper probably needs to stay within frameCount and should not run past the start of the next segment, or notes could overlap. I still need to check that fineLevels is filled at this point. A test should check that a sustained, decaying tone ends later than its pitched segment but no later than its fade to silence or the next onset.